The name/value lists on the main form have no fixed row height, so their rows come out at whatever the default happens to be. That makes the lists look different from the intended compact layout. Every row in these lists should be 16 pixels high, both for the short list shown right after opening a project and for longer lists shown by clicking a node in the tree.

StringGrid1 is the name/value grid on TFrm_Main. After a project opens it shows a short list, five rows in the test project, and clicking a tree node such as FTransverseNode in TreeView1 refills it with a longer list. Nothing sets a row height, so the rows probably take the widget or style default rather than the intended 16 pixels. My guess is that the grid is repopulated by resizing its row count. If so, rows created later may not inherit a height set only once at startup. I still need to check how the fill code adds rows.

The safest fix is to make 16 the grid's default row height, or to apply it every time the row count changes. I want the height to hold however the list is rebuilt, and setting it per row in one fill routine would miss other paths. The test opens a project and asserts five rows with row 0 at 16. It then selects the transverse node, calls TreeView1Click, and asserts sixteen rows with the last row, index 15, also at 16. Checking the last row is what catches rows added after the initial setup.